The main window offers no way to work on layouts from its menus. File has only Options, Exit and Lock, and there are no Edit, Layout or View menus. Users need menu commands to create, open, save and edit layouts. Those commands must also respect the program lock, the same way Options and About do.

Today TZMainWindow builds File, Window and Help menus. lockable_ holds Options, Lock and About, and only the File and Help menus re-enable those actions in aboutToShow, based on IsLocked(). The layout editing itself lives in the layout windows. Nothing in the menu bar reaches the active window or the open layouts. I don't want the main window to grow a pile of new slots. Instead I'll put the file items and the Edit, Layout and View menus in a separate TZLayoutCommands object. The main window keeps a pointer to it in commands_, forward-declared in the header. BuildMenus creates it right after the File menu is made and has it add its menus. Its editing actions seed lockable_.

Lock handling then has to cover the new menus too. Instead of listing fileMenu_ and helpMenu_ by hand, I'll hook aboutToShow on every menu that is a child of the menu bar. lockable_ must be assigned from the editing list before Options, Lock and About are pushed onto it, or they would be lost. The class comment and the lockable_ comment need to name the new menus. Tests should cover copy, paste and cut through the layout window, that paste rejects clipboard text that is not layout JSON, and that undo still works afterwards.